A cash report's document list, and the checks run before its save, identify each document only by its number. In a register, two documents can carry the same number, so the wrong document could be matched or locked. Reports should identify each listed document by its own row, so it cannot be confused with another that shares the number.

Right now PozycjaRaportu holds Numer but no rowid, and RaportKasowy keeps the numbers of the listed documents in dokumenty. The save checks this list again under its write lock. Elsewhere, saving and the register parameters already identify documents by rowid. BlokPopraw now compares rows, and PrzeliczDokKasy takes a row. The report path is still keyed by number, so a duplicate number can resolve to a different document. I will add a rowid field to PozycjaRaportu, defaulting to 0. I will also add a wiersze list to RaportKasowy, parallel to dokumenty and in the same order, filled in the same loop over RaportSklad's pozycje.

I keep dokumenty as it is instead of replacing it, because messages and existing callers still use numbers. A zero row means "look the document up by its number", which covers callers that never set a row. RaportSklad still has to be checked to confirm that it selects rowid, and the report's save check has to be checked to confirm that it uses wiersze. A test should create two documents with the same number. It should then confirm that the report picks out the right document.